Every time an outbox item is sent, the outcome is written into the local copy and a report goes to the window. Today each send path builds that report by hand, and the paths disagree. The clearest case is a new card whose send fails with a table error: its report comes back without the card's temporary number, so the window cannot tell which pending card failed. The same "no connection" message is also typed out in more than one place. Every outcome, whatever the item kind or failure, should be recorded and reported the same way.

Right now `wyslijPozycje`, `wyslijNowa` and `wyslijZmiane` each start their own `TRaport` and fill it field by field. Every branch then repeats the same pattern: call `FKopia.Wyslano`, `BrakUslugi`, `Odmowa` or `Konflikt`, set `r.Wynik`, and sometimes set `Id`, `Karta` and `Wersja`. `wyslijNowa` sets `Tymczasowy = p.Karta` on its own report. But when `FZdalne` throws a `TTableError` during a new-card send, the exception is caught in `wyslijPozycje`. That function's report never got `Tymczasowy`, so the window receives a `BrakUslugi` result for a new card with no temporary id. The root cause is that the report's identity fields depend on which function built it, not on the item it is about.

I want one place that turns an item and a result into a report. It copies `Rodzaj`, sets `Id` to `p.Karta`, and sets `Tymczasowy` whenever the item is a `NowaKarta`. On top of that I add three small members, one per outcome, that write to the copy and return the report together: success, no service, and refusal. The success member also carries the final id, the version and, if given, the card. Conflict stays as it is, calling `FKopia.Konflikt` directly and then using the shared report builder, because it needs the other side's card and version. With these members, each branch shrinks to a single return, and the copy write and the report cannot drift apart.

I could have patched just the catch block by setting `Tymczasowy` there. That would leave five or six other hand-built reports waiting to go wrong the same way, so I am not taking that route. For the catch block, I replace the `dynamic_cast` on `std::exception` with a separate `catch (const TTableError&)` placed before the general handler. `TSqliteError` is still rethrown first, so a fault in the local copy still escapes and the item stays in the outbox. The repeated no-connection literal becomes a constant next to `kOdmowa` and `kBrakKarty`. The final fall-through now returns an explicit `TWynik::Pusto` report instead of whatever `Wynik` happened to default to.

Some edge cases change slightly, and I need to check them against `oglos` and the window. A failed new card now reports `Id` equal to its temporary number, where before `Id` was left unset. Probably harmless, but I should confirm the window does not treat a nonzero `Id` on `BrakUslugi` or `Odmowa` as a real card. A saved deletion now reports no `Karta`, where before the old code copied `k` in anyway. That seems more correct, since nothing was stored, but the receiving side should not rely on the old behaviour. A deletion that finds the card missing, or that hits a conflict where the card can no longer be read, still counts as sent. A missing change is still a refusal with `kBrakKarty`.

Besides this file, the header needs the new private declarations. Those members use a default of `nullptr` for the card argument, which the attachment and deletion calls rely on. Callers of `wyslijPozycje` do not change.

Tests should cover several cases. A new card whose version read or insert throws `TTableError` should give `BrakUslugi`, with `Tymczasowy` set and the copy told `BrakUslugi`. An unreadable outbox file should still give `Odmowa`. A `TSqliteError` should still propagate. A saved update should carry the card and the version. A saved or already-missing deletion should count as `Wyslano`. An update that hits `Missing` should be refused. A conflict whose other version matches our change should count as `Wyslano` with that other version.